The lifecycle tests each create their own scratch directory under /tmp and build their own reporter options through helpers local to this file, and those directories are never removed. Repeated runs leave litter in /tmp, and other test files probably repeat the same setup. I want these tests to use shared test helpers so that scratch directories are cleaned up automatically.

Right now this file defines two helpers in its anonymous namespace. `options_for` fills a `vorn_init_options_t` with the version, the defaults and a reporter name. `temp_dir` calls `mkdtemp` on a "/tmp/corvatide-lifecycle-XXXXXX" pattern and returns an empty string if that fails. Callers join paths with `dir + "/out.bson"`. Nothing deletes the directory afterward, and an empty return on failure quietly becomes a path rooted at "/". I am removing both helpers from this file and relying on shared versions. There `options_for` keeps the same behaviour, and a `TempDir` RAII type creates the directory and removes it when it goes out of scope. `TempDir` also provides `operator/` to build paths under it. That replaces error-prone string concatenation and gives other test files one shared way to do this.

The case I need to watch is `Shutdown.ExitHandlerDestroysTheReporterAndForgetsTheOptions`. There `dir` lives in the parent across a `fork()`. If the child exits by a path that runs destructors, it could remove the directory before the parent reads `out.bson` or `log`. I still need to check how the child exits and make sure the cleanup in `TempDir` runs only in the owning process or only after the parent is done. In `ChoosesTheReporterByExactName`, the `TempDir` lives inside `in_child`, so it is scoped to the child. The shared header still needs to exist and be included.